The runtime's single platform interface lumps windows, input, clipboard, clock, timers, audio and desktop calls into one class. Anything that needs only one slice of it still has to implement all of it: the sound tests and the sound benchmark each carry about thirty do-nothing overrides for windows, clipboard and timers just to supply audio. The platform should be split into separate parts, so each consumer takes and fakes only what it uses. The SDL window tests must keep checking the same behaviour: creation, messages, painting, resizing and display sizes.

Today the SDL tests drive everything through one object. They call `platform->CreateWindow`, `platform->ClientSize`, `platform->Present`, `platform->PeekMessage` and `platform->GetMessage` directly. They reach the underlying SDL window through `platform->Window()`, and they hand `*platform` to the helpers `CollectUntil` and `Drain` to pump messages. That works, but it mirrors the real problem. The platform header declares a single class that mixes message ids, window placement, timers, the clipboard, the clock, the shell and audio. Every fake has to satisfy all of it: `BenchPlatform` and the sound tests' `FakePlatform` are mostly empty stubs around the four audio methods they actually care about.

I want the platform header to become an assembly of parts: audio, clock, shell and window, each with its own header. Fakes can then derive only from the audio part. The sound code would take the audio part plus a separate callback for the end of a song, rather than posting through a full platform. That is why `snd.Open` gains a callable argument, and why the benchmark can pass an empty lambda.

The code suggests an alternative: keep one `Platform` class and have it inherit from all the parts. Callers would stay unchanged, but the host and services would go on reaching into one object for everything, and nothing would show which part each of them depends on. I prefer that the concrete SDL platform holds its parts as members, so the window is `platform->window`. The window part can then be passed on its own, and the tests show exactly what they exercise. Given that naming, keeping an accessor called `Window()` would read badly as `platform->window.Window()`. I'm renaming the raw SDL handle accessor to `Native()`, which also makes clear that it leaves the abstraction.

In this test file every window call moves onto the `window` member. `CollectUntil` and `Drain` take the window part instead of the whole platform, since pumping messages is a window concern. The display and desktop size queries move there too, because they sit with the window in the new split. Elsewhere, `NullAudio`'s start and stop methods need names that match the audio interface, because `FakePlatform` now forwards to `audio.StartAudio`. The host and services that used the old monolithic type probably all need a look, so that each one takes only the parts it touches.

The behaviour under test must not change, so the assertions stay as they are. The window starts hidden. Before it is shown, the first two messages are `MSG_MOVE` with 40 | 30 << 16 and then `MSG_SIZE` with `SIZE_RESTORED` and 320 | 240 << 16. Showing it yields a `MSG_PAINT` and no repeated size message. Titles round-trip UTF-8, and after `DestroyWindow` the window is gone and its client width reads 0. For `Present`, alpha is ignored, only the dirty rect is copied, and an oversized rect is clipped to both the window and the block. After an external resize to 300×220, a tiny dirty rect still paints the whole newly exposed area from the block. Display and desktop sizes stay at the server's 1280×1024.

These tests are the check that splitting the interface moved calls without altering what SDL sees: same message order, same pixel reads, same clipping. If any of them needed a changed expectation, that would mean the restructuring leaked into behaviour, which is exactly what I want to rule out.